When the server's logs cannot be written, the failure should cost log lines and nothing more. If a process file size limit is in place and the error log grows past it, the system ends the whole server with SIGXFSZ, so a full log takes the service down. There is also no test that a line which cannot be written, for example because something that is not a folder sits where the Logs folder belongs, is simply dropped, and that logging picks up again once the cause is gone. Logging must never stop the server.

Logs write each line, or each batch of lines, by opening the day's error log under the Logs folder. When the open fails, as it does when an ordinary file occupies that path, the line is probably just lost, which is fine. The danger is the file size limit. When RLIMIT_FSIZE is set and a write goes past it, the kernel does not fail the write quietly. It sends SIGXFSZ, and the default action for that signal ends the process. So a log that fills up kills the server.

The fix I want is to ignore SIGXFSZ for the whole process. With the signal ignored, the write returns an error and the line is dropped like any other failed write. I'll put this in a small function, IgnoreFileSizeLimitSignal, next to the logging code and call it in main before the Server is constructed. Catching the error around each write is not enough, because the signal arrives before any error reaches the caller. Checking the file size before writing would mean reading the limit and sizing every line, and it would still race with other writers. Ignoring the signal is what turns the kill into an error.

The test needs two parts. First, with a file named Logs blocking the folder, both a plain WriteErrorLog and one inside a Logs::Batch must leave no log file behind. The comment notes this blocks even root, unlike a permissions trick would. After the blocker is removed, the next line must write exactly "06-01-2026  08:00:00 kept\r\n" under the fixed clock. That proves a failure is not sticky.

Second, the file size limit cannot be set in the test process itself, so I fork. The child ignores the signal, sets RLIMIT_FSIZE to 64, writes ten lines, and exits 0 only if the file is at most 64 bytes. The parent waits and asserts a normal exit with status 0, reporting the signal number if the child was killed instead. Last, the parent, which has no limit, appends "after" to show the file is still usable.